The panel test suites each carry their own near-identical checks: switching to another panel and back gives a fresh, cleared panel, and the detail link opens the right help page. Keeping these copied per panel is repetitive and easy to let drift. They should be covered once, consistently for every panel.

Today the year, salary, award and annual test classes each have a freshPanelAfterSwitchingAwayAndBack test. Each one fills in input, calls choose() on another row and then back on kRow. It then checks the panel's objectName, cleared results, empty inputs, CmbPoint reset to "3500" where the panel has one, and focus on the first input. Most classes also have a detailLink test comparing OpenedByDetailLink against links::SiteAddress. The pattern is the same everywhere; only the data differs. That makes these cross-panel properties that belong in one place, not per-panel behaviour.

So I'm dropping them from these per-panel files. The shared coverage that replaces them still needs a look, so nothing is lost. It must keep the differences between panels. The year panel has no CmbPoint but does have TxtInfo_1. The annual panel clears several fields. Focus goes to EditIncome or EditYear depending on the panel. The link target is online/001.html for year and award but online/index.html for salary.